The relief panel's surface section lets me turn on roughing and set the roughing tool, stepdown, leave and roughing file. It has no way to set how far apart the roughing paths are, though the command line takes a roughing stepover through --rough-stepover. From the window, roughing always uses the automatic distance of 40 % of the roughing tool. I want that distance adjustable in the panel, with "automatisch" as the default. It should be enabled only when roughing is on, be remembered with the other surface fields, and give the same program as the command line.

Today TReliefPanel builds the roughing fields in createSurfaceFields: the roughing tool line edit with its button, StepdownEd, LeaveEd (three decimals, up to SurfaceLimits::maxClearance), and the roughing file edit with its button. addSurfaceFields places them in the grid, with stepdown and leave on row 7. enableFields ties their enabled state to RoughCheck. surfaceOptions copies stepdown and leave into SurfaceOptions. SurfaceOptions already has a roughStepover member with a start value, but the panel never sets it, so window users always get the automatic distance. The only way to get a closer or wider roughing pass is the command line.

The fix is one more QDoubleSpinBox, RoughStepoverEd, built the same way as LeaveEd: realEdit with range 0 to SurfaceLimits::maxClearance, start.roughStepover as its start value, and three decimals. I could add a separate "automatic" checkbox next to a value field, but the options already treat 0 as "use 40 % of the roughing tool". A spin box special value text for the minimum shows exactly that with no extra widget. So 0 displays as "automatisch", and a tooltip explains the rule. I reuse maxClearance as the upper bound, like LeaveEd does. It is only a sanity limit and saves inventing a new constant.

Several places must know about the new field. It joins the list connected to valuesChanged, so edits refresh the preview and settings like the others. It goes in the enableFields list so it greys out with the other roughing fields when RoughCheck is off. surfaceOptions copies its value into o.roughStepover. In the grid I put it on row 8, column 0, under stepdown. The roughing file label is built right after that, so I should check that the file row does not also sit on row 8, column 0. The header gets the pointer, with a comment on the 0 meaning. The settings code that stores surface fields gets a "RoughStepover" entry, and its reals array grows from four to five.

Edge cases: the value 0 must reach SurfaceOptions as 0, not as some default, so the generator picks the automatic distance. Then the window's program matches a command line run without --rough-stepover. Restoring a stored 0 should show "automatisch" again. Unlike the roughing tool, which the code falls back to the default when roughing is off, the stepover value is passed through as typed. That is probably harmless, since nothing reads it without roughing.

Tests should check that the field is disabled until RoughCheck is checked, and enabled after. They should check that it reads "automatisch" by default. Setting 0.9 should produce a program that differs from the default one and equals the command line output with --rough-stepover 0.9. A value such as 1.5 set in the dialog should come back in parameters() and survive the store and restore round trip.